A price-adjustment bill ignores the unit a line is entered in. If I price a pen by the box (12 to a box) at 126.00, the stock row's selling price becomes 126.00 instead of 10.50 per piece. Stock prices are held per base unit. A price line in a larger unit should therefore set the base-unit price, keep the line's own unit and price, and be refused when the goods lack that unit.

Today WriteBill resolves the lines' unit factors only when m_kind is not BillKind::Price. For a price bill every factor stays 1, and SetStockPrice receives p.price exactly as typed, even when the line's unit is a box. ValidateLines has the same exclusion, so a price line's unit is never checked against the goods' units. ChooseUnit also returns early for Price because HasLinePrices is false, so picking the box never offers a box price. I will resolve factors for every kind. When factors[row] > 1, I will divide the typed price down with AverageCost over the factor and write Format4 of the result to the stock row, leaving it in a larger unit only if AverageCost gives nothing back. Going through the existing average routine keeps rounding consistent with the cost path.

The TiaoJiaDan row still stores the unit and price as entered. A base-unit line's price goes in unchanged, e.g. "9.99", not reformatted. The cost price must not move. ValidateLines must drop the Price exclusion so an unknown unit is refused before anything is written. ChooseUnit must set the price for Price lines but compute no amount. Tests should pin 126.00 a box to 10.5000, 100.00 a box to 8.3333, the base-unit price kept verbatim, ChooseUnit offering 239.88 for a box, and the refusal text for an unknown unit.